An oto.ini line whose alias holds a TAB breaks in the voice bank manager. The TAB is read as a field separator, so every value after it shifts one place. Reloading a row does not find its line, and saving rewrites or refuses it. Such an alias should stay one field, with every value in its place, and an unedited save should keep the line's bytes.

In this file, two places turn a line's text after "=" into fields. `ReloadEntry` compares `values[0]` directly with `r.item(1)`. `adoptSavedFiles` builds the reader's entry by replacing every "," with TAB, so a TAB inside the alias also becomes a separator. The readers and the save code are moving to a shared rule. A TAB before the first "," belongs to the alias and is held as U+2409, as `OtoEntryFile` already does for names. Any other TAB separates fields. The manager's row therefore spells the alias with U+2409. Both places here must use that same spelling, or they disagree with the table.

In `ReloadEntry` I map `values[0]` through `OtoEntryFile` before comparing. In `adoptSavedFiles` I build the entry with `OtoEntryFields` instead of a plain replace. A line with no comma, whose values are separated by TABs alone, still splits as before. The test should load such a line and check the table entry, the alias index, and the row. It should also check that セット and then OK keep the bytes, and that saving the bank as another file writes the line unchanged.